When a drop-down list is locked read-only by the field rules, pressing Enter on it does nothing and focus stays stuck there. Tab already moves on past a locked list. Enter should move on to the next control too, and the list's selection should stay as it is, so keyboard data entry isn't interrupted.

In keyPressEvent, any key that reaches the m_readOnly check is ignored outright. Tab is handled before that check, so it still moves on. Enter, though, goes down the same path as every other key and is dropped. On an unlocked list, Enter goes through the type-ahead branch, which maps it to keyAscii 13. That path is probably what moves focus to the next control. So the simplest fix is to let Enter past the read-only check whenever the type-ahead path would take it. I'll pull the type-ahead condition and an enter flag into locals, skip the early return when both hold, and reuse them in the branch below.

Edge cases: only Enter is exempt. Printable keys on a locked list still get ignored, so the selection can't change. Ctrl or Alt with Enter, and editable lists, still get ignored as before. I also need to check that the type-ahead handling of keyAscii 13 never changes the current item. The class comment should mention Enter next to Tab. A test should lock a list with a chosen item, press Return, and assert two things: focus moves to the next widget, and currentText is unchanged.